Downloading a large batch of measurement records is slow, and much of the time goes into turning each value, ΔE and threshold into fixed-decimal text. With thousands of records per download, this formatting costs more than all the other per-record work combined. Formatting should become much cheaper, but the text must stay exactly as it is now: the same digits, the same rounding of exact halves, a percent sign where the quantity carries one, and no sign on zero.

Today `formatValue` calls `QString::number(value, 'f', decimalsOf(quantity))` and passes the result through `withUnit`, which appends '%' when `carriesPercent` says so. `formatDeltaE` and `formatThreshold` call `QString::number` directly with 2 and 1 decimals. All of this goes through Qt's locale-aware number machinery on every call. `std::to_chars` with `chars_format::fixed` produces the same digits in almost every case. It differs from Qt in two places. On an exact tie it rounds to even, so 0.125 would become "0.12" where Qt gives "0.13". And it keeps the sign of negative zero. I don't want to reimplement Qt's rounding, so I'll detect the risky cases and send only those back to Qt. First I format with one extra decimal. If that last digit is '5', the value may be a tie. If the value is zero, its sign could differ. If `to_chars` fails, for example because the number is too large for the buffer, it reports an error. In each of these cases I fall back to `QString::number` plus the unit. Treating every trailing '5' as a possible tie is over-cautious, but it costs very little.

On the fast path I append the unit straight into the char buffer. To leave room for it, I give `to_chars` two bytes less than the buffer size. Then I build a Latin-1 QString, so no separate concatenation is needed. `formatValue` passes "%" or "" based on `carriesPercent`. The new helper probably needs `<charconv>` included. Tests should pin down Haze 0.125 giving "0.13%", -113.25 as "-113.25" with two decimals and "-113.3" with one, -0.0 giving "0.00", and -0.001 keeping its sign as "-0.00".